When a transfer ends, its outcome does not say which radio answered. The identity the radio sent back during the transfer is parsed, but it never reaches whoever reads the result. The outcome should carry the radio's identity whenever one was actually received during the transfer, and leave it out otherwise. This lets callers tell apart the several radios programmed in a row.

Today OnPortReceive parses an IdentReply into identity_ when one arrives, and it is used for the identity verdict. But EndTransfer builds the outcome from success, failure reason and blocksSent only, so the identity is lost to the caller. I can't just copy identity_ into the outcome unconditionally. identity_ keeps whatever the last transfer parsed, and OpenRadioPort resets verdict_ and timedOut_ but not identity_. A transfer that times out before the radio answers would then report a stale identity from the previous radio. That matters with the simulated series of radios, where each radio gets a distinct number in its identity. I could clear identity_ on open, but a default-constructed identity is hard to tell from a real one. So I'll add a flag, identityReceived_, reset in OpenRadioPort. It is set only when an IdentReply that matches the expected reply is parsed, and EndTransfer copies identity_ into outcome.identity only when the flag is set.

The class header needs the new member, initialised to false. The outcome type probably needs an optional identity field, which is still worth a look. Tests should pin down three cases. First, a successful transfer reports the identity the radio sent. Second, a transfer where the radio never answers the ident request leaves identity empty, even right after a transfer that did get one. Third, in a series, consecutive transfers report different radio numbers.